When the learner presses OK in the loop options window, their own repeat schemes are all saved again and renumbered from scheme_1, even those they never touched. Lines the program cannot read could then be overwritten or lost. With thousands of schemes this is also slow. OK should leave unchanged schemes exactly as they are and in number order. It should rewrite only changed ones, give new ones fresh numbers and drop removed ones, all in a single settings write.

Today `keepOwn` replaces whatever was kept before with the given list, in its order. The old test shows the lines renumbered as scheme_1, scheme_2 and so on. `kept()` probably parses the settings again every time it is asked. Because of the renumbering, an untouched scheme changes lines whenever an earlier one is removed. An unreadable scheme line can also be overwritten by a renumbered one, or end up sitting beside it. I want each scheme of the learner's to remember the number of its line. A private `Own` pairs that number with the parsed scheme. `own()` caches the list and reads it again only when the settings change, which I plan to detect with a version counter the settings probably expose; that still needs a look. I also track `highestNumber_` across every scheme line, read or not, so a new scheme never takes the number of a line that could not be parsed. Then `keepOwn` can match the schemes left against `own()`. One that is identical keeps its line and is not touched. A changed one is rewritten on its old number. A new one gets highestNumber_ + 1 onward, and the lines of removed ones are deleted. Everything goes out as one batched write together with the choice. The choice stays unless its scheme is gone. Ordering in `all()` follows the numbers.

Matching by position would misplace schemes when one is removed, so I match by identity. The window needs matching fixes. A linear name-fault check per candidate name is quadratic with many schemes, so it becomes a set. The combo fills in one `addItems`. The chosen scheme is found by its bytes, so names that are not valid UTF-8 survive. Tests should pin down a few things. The first is that removing scheme_1 leaves the later lines on their numbers, in order. The second is that a file of 10000 scheme lines gains exactly one write that appends scheme_10001 and leaves the existing text byte for byte.